When the server's base address uses an IPv6 literal host, the derived map and routing plugin addresses come out malformed: the brackets around the host are lost. The default addresses should keep a valid IPv6 form, so that map and routing still work on IPv6-only setups.

Today mapPluginAddress builds its fallback by formatting "http://" plus QUrl(base).host() plus the path as a string. QUrl::host() hands back an IPv6 address without its surrounding brackets, so a base such as an IPv6 loopback yields something like http://::1/map/, and that string does not parse as the intended host. Formatting the brackets in by hand would mean detecting IPv6 myself. It is cleaner to build a QUrl, setting the scheme, host and path, and call toString(). QUrl adds the brackets only when the host needs them, so hostname and IPv4 cases should come out as before. The port of the base is still dropped, as the plain string form already did.

The data-driven addresses test needs an IPv6 row. The base is an IPv6 loopback on port 8443 with no plugin variables set, and it should expect the base unchanged. The map and route defaults should be bracketed, use http and carry no port.